Several result and selection dialogs each keep their own small private helpers for turning a double into a QString, with or without a trailing " m". These copies are identical in behaviour but have different names (Numero, Texto, Metros) depending on the file. Any change to how numbers are shown in the interface has to be repeated in every dialog, and the copies can drift apart. I want one shared way of formatting numbers and metre lengths for the Qt screens, used by all these dialogs, with exactly the same visible text as today.

In this file, the anonymous namespace defines Numero, which wraps TextoNumero from numero.h in QString::fromStdString, and Metros, which appends " m". The zanja dialog uses them in Titulo to build the header with De, Es, Di, hr, h"r and b, and in ImageClick to fill LSuelo, LRoca, L2 and L1 from EspesorCamaNorma, the wedge divisor and max(hr/8, minimoOctavo). The terraplén result dialog has the same two helpers under the same names. TClases calls its copy Texto, and TClasesTerra has Texto plus Metros. They are four copies of one conversion.

I am putting the two conversions in a shared header, numero_qt.h, as TextoQ and MetrosQ. Each dialog includes it and drops its private copies. I don't want to rename one file's helpers and make the others include that file, because these are .cpp-local anonymous namespaces. I also don't want to use QString::number, because that would change the formatting TextoNumero already applies, and the displayed text has to stay exactly the same. The Q suffix keeps the names from being confused with the std::string TextoNumero, and from clashing with the local QLabel builders Texto and Rotulo that stay in these files. The old Texto(double) in TClases would have overloaded Texto(const QString&, const char*) if the two ever ended up in the same file. Moving to TextoQ removes that ambiguity.

The literal strings are meant to stay as they are: "0 m" for apoyo directo, "0.30 m" when minimoOctavo is zero, the bare "m" after hr in the non-terraplenada title, and "0.30" in TClases. The title still adds its own "m" after each TextoQ except the one for h"r, so MetrosQ must not be used there. Otherwise the text would gain a space. MetrosQ has to produce the number followed by " m", with the space, as Metros did. TextoQ must return exactly what QString::fromStdString(TextoNumero(v)) returns, including how TextoNumero handles non-ASCII.

The new header has to be added to the build if it is header-only with inline functions. If it comes with a source file, that file needs to go into the Qt target. A test should pin down that TextoQ matches TextoNumero for a few values, including ones such as 0.3 and values with many digits. It should also check that MetrosQ(x) equals TextoQ(x) + " m". A quick check of the zanja title text for a known set of parameters would catch any lost unit or space.